The UI detail state is currently a plain static with a hand-held mutex. At exit it can be destroyed while a thread that is still running asks for the application. The state should outlive every thread. Access to it should follow the same guarded pattern now used for the console sinks and the shared answers instance.

Today `detail::state()` returns a function-local static `State` with a `platform::Mutex` and `GUARDED_BY` members. `Storyboard::define` and `Storyboard::named` each take a `MutexLock` and then reach into `storyboards` by hand. The static gets destroyed at exit, so a late thread could touch a dead mutex or map. The state header now hands out a never-destroyed `GuardedSlot<State>`, and the mutex field is gone. That means these two functions have to move to the slot's `update` call.

For `define`, the lambda moves `name` and `definition` into the map. `named` needs a return value, so its lambda returns a `shared_ptr<Storyboard>` and yields `nullptr` when nothing is found. It still builds the storyboard from a copy of the definition inside the call, as it does now. Tests should check that a defined storyboard can be found by name, that an unknown name gives null, and that after `reset_for_testing` the storyboards are cleared.